Save As in the viewer writes the picture through a temporary file beside the target before replacing it. When another writer, such as a build running in the same folder, already holds one of those temporary names, Save As must not open, truncate or share that file: it should pass over it to a name of its own, save correctly, and leave nothing behind. Otherwise two writers in one folder can corrupt each other's output.

Save As goes through a temporary file in the target's folder, named like ~px0, ~px1 and so on. I want a viewer test that proves a taken name is skipped rather than reused. My reading is that the risk lies in opening a temporary name that already exists: a holder that grants write sharing lets a second writer open it, truncate it and interleave bytes. The fix belongs in the shared replacing-file code, where each writer should create a brand-new file and move on to the next name when creation fails. The Save As path probably uses that code already, but I still need to check that it does and does not open its own temporary file some other way. The ReplacingFile tests for two writers in one folder, and for a folder where all kTemporaryNames names are taken, cover that layer. This test covers what the user sees.

In the test I open ~px0 with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_WRITE only, so nobody may read it but a careless writer could still write to it. I put known bytes in it and keep the handle open while Save As runs through the dialog with the JPEG filter. After that I close the handle and check three things: shot.jpg was written as JPEG, ~px0 still holds exactly the other writer's bytes, and ~px1, the name Save As should have used, no longer exists. I check the save result before closing the handle, so the save is proven to succeed while ~px0 is still held.